Edits to the document's holidays and birthdays cannot be undone. For example, computing the holidays for a year or editing the special-day lists changes the document for good. Also, computing holidays for one year wipes out the entries of every other year. That breaks calendars starting in September, which span two years. Both lists should be undoable as one step, and computing a year should leave other years' entries alone.

The undo items already in this file each snapshot part of the document into a data file through Writer(). On Restore they read it back through Reader(), and MakeOpposite snapshots the current state for redo. Feiertage and Geburtstage have no such item, so they need one. The lists already know how to Save and Load themselves under a section name. I reuse the section names a project file uses, "Feiertage" and "Geburtstage", rather than inventing a separate format. Restore must Clear both lists before Load, because Load probably appends. Afterwards it must reset the Painter of every calendar element on every page so the cached rendering is redrawn with the restored days. The undo manager gets an AddFeiertageGeburtstage entry point, and the header gets the class declaration.

In the same step, ComputeHolidays stops calling list.Clear(). It calls DeleteYear(year) instead, so entries from other years stay. A test should confirm three things: a typed entry from another year survives; that year's existing "Neujahr" is not joined twice; and computing 2025, then 2026, then 2025 again gives exactly the sum of both years' holidays.